Bulk loading into a Postgres table issues a bare "copy <table> from stdin" with no column list. The load therefore relies on the table's physical column order matching what the loader sent. The COPY should name the columns it loads explicitly, in the order the loader produces them, so rows land in the right columns.

Today `BulkLoad` prepares a no-rows select against the table and uses only the result's column types to build the `binary` vector, which marks bytea columns. `CopySink::Add` then starts the copy with "copy " + table_ + " from stdin". The field order the sink writes comes from the prepared statement's columns, but the COPY statement itself states no columns. The server then maps fields by the table's own column order, and nothing in this path ties the two orders together. The prepared statement already reports column names next to the types, so I can build the column list from the same metadata, in the same order, and the two cannot drift apart.

I am deciding where the statement text gets built. I don't want the sink to rebuild it from the table name plus yet another argument. Instead, `BulkLoad` builds the full "copy t (a, b) from stdin" string and `CopySink` takes it as a new `copy` constructor argument, which it stores in `copy_` and passes to `StartCopy`. `table_` stays, since other code in the sink probably still uses it.

Column names are appended as reported, without quoting. I should check whether mixed-case or reserved names come back in a form that survives unquoted; they probably don't, so this is worth testing.

Tests should cover:
- a table whose columns include bytea, to pin down that the COPY names every column in prepared order and that the binary flags still line up;
- a missing table, which must still raise "no such table".